The template editor's public header lists private helpers for loading, saving and version upgrade (version lookup, setting the version, clearing the tree, writing to disk, the 1.1-to-1.4 step, the save after a step). Touching any of them forces every includer to rebuild. They should stay out of the public header, as the job document's helpers are being moved out of its header, while behaviour stays unchanged.

Right now QvtEditor declares versionElement, setVersion, clearDocument, writeTo, convert11To14 and saveStep as private members in the header. The public convert steps like convert14To21 call versionElement and setVersion directly, and New calls clearDocument. None of these are part of the interface. I'll move them into a private implementation class, QvtEditorPrivate, and give QvtEditor a std::unique_ptr d to it. That class gets a back pointer q, so it can reach getElement, getToTestDefList, docTypeName and the protected document member. I'm making QvtEditorPrivate a friend so this access works. This is the same d-pointer pattern the job document is moving to, so I'm not inventing another approach.

In the header I need to include <memory> and forward-declare QvtEditorPrivate. The destructor is already defined out of line as default in the source file, so unique_ptr can delete the incomplete type there. Both constructors have to create d. setVersion doesn't touch any state, so callers can use it as a static. The public steps call d->versionElement. I'll also include the new private header and update the include paths of the helpers in their io/ and upgrade/ directories. To test it, I'll load a 1.1 template and a current one and check that the upgraded version numbers and the saved files match what the code produced before the move.